The solver and diagram code picks its grid and solved variable with bare integers. Othervariable is compared against 0 to 3 (P, T, x(CO2), log a), Calcvariable against 0 and 1 (P or T), and Diagrammode, Fluidtype and Calcmode are used the same way. No one can read these comparisons without keeping the mapping in their head, and a wrong number goes unnoticed. The "no root" result and the Celsius offset are also handled ad hoc. Every such comparison should read by meaning, with no change in behaviour, so the code can be read and maintained safely.

In Pointwork, Setupptx chooses the grid list with a switch on Othervariable using cases 0 to 3 for Lp, Lt, Lxco2 and Llna. Any other value goes to Errorexit. Through flips the sign of the tolerance only when Othervariable is 2 and xother is above 0.5, which is the x(CO2) axis rule. Refine calls Pcalc when Calcvariable is 0, Tcalc when it is 1, and does something else otherwise. When a point fails, Calcptx and Refine write Nopoint into xother and xcalc. Each of these numbers only means something if the reader already knows the encoding. The table writer, the window setup and the tests repeat the same numbers, so they can drift apart.

I'll use the named values that the shared headers give for these codes: Gridp, Gridt, Gridx and Grida for Othervariable, and Solvedp and Solvedt for Calcvariable. The names must keep the same numeric values, because the table code passes Calcvariable straight into Extradigits, which switches on the Othervariable names. That only works while Solvedp equals Gridp and Solvedt equals Gridt, and the comment there should say so. I prefer this to turning them into a scoped enum class. A scoped enum would force casts wherever these globals are indexed or compared to int32_t, and it would break the range check that compares Diagrammode, cast to uint32_t, against the last mode. Plain named integer constants keep every comparison and switch the same as before.

For the failure value I'll write Noroot instead of Nopoint in both places here. I still need to check that Noroot has the same value as Nopoint, or that every reader of xother and xcalc after a failure tests against Noroot. Otherwise a caller that compares against the old sentinel would quietly stop seeing failures. In the same sweep the table code drops its local Degrees in favour of a shared Celsius, and the window code uses Celsiuszero instead of 273. That is only correct if the offset stays exactly 273 and not 273.15, because the typed temperatures and their display depend on it.

The existing tests should pass unchanged, since behaviour does not move. Converting their setups to the names checks that the names map to the values the code expects. The cases worth pinning are P solved on a T grid, T solved on a P grid, the x(CO2) tolerance flip above 0.5, and a failed refine that returns the no-root value.